After a calculation, the results page of a calculation window shows the treated water's rows but says nothing about how scaling or corrosive that water is. Users want the treated water's saturation index, saturation pH, Langelier index and Ryznar index, each with its reading, shown in a frame under the results. Export and Print should include these values after the window's usual rows, so saved reports match the screen. If an index cannot be computed, for example for a calcium-free water, the calculation should still succeed and the index should be left undefined.

Today TCalcForm keeps only the TCalculationResult. SetCalcResult just stores it. The results page holds a single group box with the thirteen rows from AddResultRows, and Export and Print both call the virtual WriteResults directly. Because of this there is nowhere to compute the indices and nowhere to show or write them.

I'll compute the indices in SetCalcResult, right after the facade call, because the engine still holds the treated water's constants at that point. Computing them later, in ShowResults or at export time, could read state that a newer run has replaced. The outcome goes into a std::optional<TWaterIndices> FCalcIndices. It is reset first, and also when the result is null. WaterIndicesOfResult can throw, for example on a floating-point fault or when a search goes past its cap. I'll catch that and leave the indices empty rather than fail a calculation that already succeeded. Single indices that have no defined value, such as the saturation index of calcium-free water, come back as empty optionals inside the struct. The shared row helpers, probably ShowIndexRows, should display them as undefined.

For the display, createPages gains a createIndexRows step that builds a second group box, GroupBoxIndices, with its own grid. It sits below the results group and above the stretch. ShowResults fills it after ShowResultRows. Export and Print should not each call WriteResults and then append the indices themselves. Both will go through one private WriteAllResults. It calls the window's WriteResults override first and then writes the index rows. That way a subclass's extra rows still come before the indices. Some windows' results are not one treated water, so I'll expose IndicesGroup(). Such a window can hide the frame, and WriteAllResults skips the index rows when the frame is hidden. Screen and export then stay consistent. CalcIndices() is a public accessor so tests can compare against it. The underground-water results form gets a similar frame on its own.

Tests should check that the pH window's export grows by the number of index rows. Those rows should come after the existing eighteen and equal IndexExportRows(form.CalcIndices()). Another test should run the facade separately on the same water, take the indices as the window does, and compare each label's value and reading. It should cover both hard water and calcium-free water, where the saturation index and saturation pH are undefined. It should also check that the frame is visible and sits below the result rows, not over them.